The command-line tool prints its help only in English. The desktop program is being translated, and people who use it in another language want the tool's help in that language too. This must not change anything else the tool prints. Command results, errors and version output are read by scripts and compared by people, so they must stay exactly as they are. Asking for help in any of the usual ways should give the translated help: the short or long help flag, "-?", or the full help that also lists the framework's options. Running a real command must behave as it does now.

Right now main builds a QCommandLineParser whose application description, option descriptions and positional argument text are all built with QStringLiteral. They are fixed English, and no translator is ever installed in the command-line process. The desktop main is getting a call to orvantis::InstallTranslations on its QApplication, and the main form's command table is getting QT_TRANSLATE_NOOP markers. The tool is the only part left with no path to a translated string.

The simple move is to copy what the desktop does and install translations at startup unconditionally. I don't want that here. Once a translator is loaded, any string that passes through translate comes out in the user's language. That can include messages from Qt itself, if the installer also loads Qt's own catalogues, which I still need to check. parser.errorText() feeds Usage, and the command handlers write output that scripts parse. So I will install translations only when the arguments ask for help, using a small check, AsksForHelp, that looks for "-h", "-?", "--help" and "--help-all". The check has to look at the raw QCoreApplication::arguments() before the parser exists. The translated strings are evaluated while the options are being built, and that happens before parse(), so the translator must already be in place by then. I'll put a comment next to the check explaining why the help is the only translated output.

Each user-facing help string then goes through QCoreApplication::translate with one fixed context, "orvantis-cli". That keeps lupdate able to collect the strings and keeps them apart from the GUI's class contexts. This covers the long description with its command list, the texts for --model, --fw, --force, --no-backup, --backup-dir, --verify, --all and --ports, and the positional argument's name and description. Translating the name "command" is fine because the parser never matches positional arguments by name; the name only shows up in the usage line and the list of arguments in the help. Option names and value names such as MODEL, VERSION, DIR and LIST stay as QStringLiteral. Users type them, and a translated value name would suggest the wrong syntax. Default values stay as they are.

There are edge cases in the raw scan. It needs exact matches, so "--help=x" or a help flag folded into a cluster of short options won't trigger translation. Those cases just get English help, which is acceptable. In the other direction, a file literally named "-h" would count as a help request, but the parser would treat it as the help flag anyway, so the two agree. I also install the translator before setApplicationName. I should confirm InstallTranslations does not depend on the application name, and that it accepts a QCoreApplication rather than only a QApplication. The unqualified call also needs a look to make sure it resolves to the orvantis function.

Outside this file, the translation sources have to be regenerated so the "orvantis-cli" context and its strings appear in the .ts files. The tool's build also has to link whatever provides InstallTranslations and ship or embed the compiled catalogues it loads.

A test should run the tool under a non-English locale with a catalogue present. It should check that "--help", "-h", "-?" and "--help-all" each print the translated description. It should check that an unknown option still produces the English error text, and that "--version" and an ordinary command such as show give output identical to the English locale. With no catalogue for the locale, the help should fall back to the current English text unchanged.